Store and report paths are normalised in more than one place by hand-swapping backslashes for forward slashes. The check tool's access description should share one platform path helper with the report code, so paths look the same everywhere and the local spellings stop drifting apart.

In DescribeAccess I build the store path from job::MakerFolder(run.installLocation). I then rewrite every backslash to a forward slash with std::replace, trim trailing slashes except the first character, and look up the nearest existing folder for the "access-store" note. Report's Plain helper does the same backslash swap on its own. Two hand-written conversions can drift apart, and the report matches paths against refused objects, so a mismatch would split notes that concern the same folder. I am moving both callers onto platform::NativePath. I keep the trailing-slash trim here because it is probably not part of NativePath.

This file also picks up the Texts header, in line with the shared code and word tables that Report and the renderer now draw from. The sstream include looks unused and can go, but I should build to confirm nothing still needs it. I also need to check that NativePath yields forward slashes for a backslash input. Otherwise ExistingFolder and Concerns would see a different form than before. A test should feed an install location with backslashes and trailing separators. It should expect one "access-store" line whose path matches what Plain produces for the same folder.